The test helpers each make their own scratch folders under the shared temporary (or /dev/shm) folder, with guessable names built from pid and a counter. I want every test to get a folder of its own, one that nobody else can put files beside. The two-copies save test must still run when its second copy is another user.

Today the two-copies fixture builds its game folder either under /dev/shm, when that is a directory, or under the system temp folder. It makes that choice itself in the member initialiser. The shared TempGameDir now puts "game" inside a private scratch folder, and it takes a SharedFolder choice instead of a path. So here I just ask for SharedFolder::Memory, as the atomic-save fixture does, and drop the /dev/shm check.

The catch is access. The scratch folder around the game folder is probably closed to other users. When PlaceLockFile runs as root, the lock may be given to another user (ShareWithAnotherUser in the twoUsers mode), and that user has to pass through the scratch folder to reach the lock. So when geteuid() is 0, I call dir.LetOthersPassThrough(). I do it before the twoUsers early return, so every root run gets it. It may run on every call, so it must be harmless to repeat. I still need to check that unistd.h reaches this file now that the header no longer includes it. A run as root in two-user mode should show the second user can reach the slot and its lock. Runs that are not root should behave as before.